When the serial-number store is damaged and no serial number can be taken for a label, the local print path should still refuse every item. Each such item should fail with "流水号获取失败！" and nothing should reach the printer. The final status should count those items as failures. A label with a missing or uncommitted serial must never print.

The local print path fills bound serial fields, such as the "sn" field tied to flow "F1", from the flow store that DBFlowHelper keeps at its path. I'm not sure this path refuses an item when taking the number fails. It may fall back to an empty or previewed value and print anyway. The preview window is getting the same guarantee for both a locked store and a damaged one, so the local print path should agree with it. What I want is simple: if the serial number cannot be taken and committed, that item is marked failed with the message, and it is never written.

The test pins this down. It overwrites the flow database with 4096 bytes of 'x', then prints two records through a label that has a name field and a serial field. It expects no printer calls, both items showing "流水号获取失败！", and the status "打印完成！总计：2 成功：0 失败：2". Afterwards it removes the file so the next use makes a new store. A locked-store case is probably covered by the preview test, so I leave it out here.